There is a known mismatch with the die-shot emulator. The LFO reset holds the noise wave, and a step with the rate multiplier's extra count happens. If the square or the triangle is selected in the next frame, the model's next AM turn can differ from the chip for a turn. Random-write seeds 5 and 13 hit this. The model should match the chip exactly here, and the case should be covered by a reference stream.

The model already records the bits a held step loads in lfoHeldLoad_. Before, that only fed the last-frame case. I plan to keep it on as a heldLoad for the AM multiplier. The turn's first frame captures it into topLoad. The top pair's first bit then takes bits 5-7 from lfoAmValues of that phase and direction, but only when the square or triangle is selected. The saw and the other bits keep the phase the reset holds. I keep this to AM and to group 0 and do not widen it to PM. The measurements show the mark only on the next AM turn, which begins in the frame after. The known-differences note has to drop this case.

For the comparison stream in the test file, I set LFRQ to 0xE7 so steps carry the extra count. I hold the reset, then select the square, the triangle or the saw at varying offsets (the 10 + i % 16 waits) across a step's turn. Between those, I release and re-hold with the noise wave. I put AM on the noise with AMD 0x40 alone and 0x70 so the level reads the product exactly. The stream must join the exact set, and seeds 5 and 13 join the long random runs.